The command-line converter always decodes and re-encodes the sound, even when the output format can hold the source's codec as it is. That is slow and costs a generation of quality. Such sound should be copied unchanged by default, and a `--reencode` option should let users still force encoding.

Today the command line has no say in whether the sound is copied. The task builder always encodes. Elsewhere I am adding a decision: DecideSoundCopy takes the probed source sound and a request built from the options (format, codec, rate, channels, volume other than 256, bit rate, quality, any sound-affecting option line, cut). When the decision allows it, ApplySoundCopy puts acodec=copy on the output record. Copying then becomes the default, so users need an escape hatch. In this file the hatch means a usage entry and a parse branch that sets O.Reencode through the existing Flag helper, in the same way as --keep-video.

I keep the flag as a plain override ahead of the decision rather than folding it into TSoundRequest. Its reason reads "--reencode given", which is clearer than a derived one. Cuts stay copyable but land at packet boundaries, so Run warns about that before the task starts. Tests should check that --reencode parses, that it forces encoding even for a copyable pair, and that the summary lists copied files.